The quenary command line can already save pictures of the main window (--screenshot) and the links window (--screenshot-links) and then exit. Nothing does the same for the help window. So the help viewer can't be photographed for the manual or checked in automated tests, and it has to be captured by hand. I want a --screenshot-help FILE option that saves a PNG of the help window as the Help button opens it, at its contents page, and then exits. It should combine with --entry and the other screenshot options, be refused where --screenshot-links is refused, and appear in the usage text.

Today ParseCommandLine has two screenshot options that set TCommandLine.MainScreenshot and TCommandLine.LinksScreenshot. RunWindowCommand then saves each requested window with SaveScreenshot and returns 0 only if every save worked, otherwise ExitFailure. The help window is never reached from this path. It exists only after someone presses the Help button on the calculator. After that it is available as Application().HelpViewer(), which is probably created on demand.

I'll add a HelpScreenshot field next to the other two, documented as the help window as the Help button opens it. The parser gets a branch that matches the links one: it takes the value, passes on any TakeOptionValue error, and refuses an empty value with "--screenshot-help needs a file name". The validation has to count the new field. The screenshot flag now includes it, so "--total goes alone" and "--print goes with --pdf or --printer only" cover it automatically. The preview rule names LinksScreenshot explicitly, so I extend it to refuse HelpScreenshot as well, because a preview only goes with the main screenshot. The usage synopsis and the option list both get the new option.

To take the picture I could build the help viewer directly and point it at its contents. That would bypass the real path, though, and the picture might not match what a user sees. Instead I show the calculator, call calculator.HelpBtn->Click(), and capture whatever Application().HelpViewer() then holds. This also exercises the button wiring. I show the calculator first because the click handler probably positions or parents the viewer relative to a visible main window. This happens after the main and links pictures are saved, so it doesn't change them.

There are edge cases. If clicking doesn't produce a viewer, I must not dereference null. The check against nullptr comes first, so a missing viewer counts as a failed save and the command exits with ExitFailure. I keep the "&& saved" chaining so one failure doesn't stop the other pictures, though the existing order means a failed earlier save still lets later saves run. The help viewer outlives this function as an application-level object, so whoever runs this in-process, like a test, needs to tear it down. Application().DestroyHelpViewer() does that. I need the HelpViewer header so the dereference compiles.

The existing test should take all three pictures in one run and check each size. I'll rename it to say each window is shown at its own size. The help picture should come out 640 by 520, while the main and links sizes stay as they are. The test should then destroy the help viewer so later tests start clean. Parser tests would also help, covering an empty --screenshot-help value and its combination with --preview, both of which should be Invalid.

Alongside this, the ledger tool is gaining a --size option for its screenshots. That is a separate feature, and I won't add a size option to the main tool's screenshots here.